The photo book always opens on the folder it showed last. There is no way to hand it a particular photo or folder. A path on the command line, a file manager's "Open With", or a file dropped on the window all do nothing. Users want the book to open the given photo at the spread that shows it, or a given folder at its first spread. When the path cannot be shown, because it is missing, is not a photo, or is a folder without photos, the user should be told why and the book should stay as it was.

Right now the shell's Start sets up settings, the window and the device, then always calls ScanFolder on the first recent path. Nothing reaches the app from outside. I give Start an openPath parameter that defaults to an empty FString in the header, so existing callers keep working. The resolving itself belongs in the app's new OpenPath, which returns an empty string on success and otherwise a message for the user. That keeps the filesystem checks testable without a window, and the shell only has to report the result. A small shell-side OpenPath logs the reason with DebugOutput and shows it as a warning through ShowMessage.

At start-up I try the given path first and fall back to the recent folder when the path is empty or refused. The user is told the reason and still gets a book rather than an empty window. Drops arrive through a new onOpenPath callback in FFrameworkCallbacks. I route it to the same OpenPath, but only once app_.IsInitialised(), because a drop before initialisation has nothing to open into. The framework host still needs a look so that it actually fires onOpenPath on a drop.

Tests pin down the app side. A trailing-slash folder opens at page 0. A photo lands on the spread that shows it, for example 6.jpg at page 4 and 2.jpg at page 2. A path through "empty/.." is normalised. Missing files, non-photo files and folders with no photos each give their exact message and leave photoCount, pageIndex and the recent list unchanged.